The run script is meant to rebuild only when a source may have changed since the last build, but adding a file to a source folder or removing one from it changes only the folder's date. A check that looks only at file dates misses that, so the program runs stale. Adding or removing a source file should trigger a build just as editing one does. The test should also date real source files and folders, not just the notes, and should check the build decision and the package-database look separately, so each can be trusted on its own.

Right now `buildsOnlyWhenSomethingChanged` has a single `changed` flag. It dates both notes, `builtStamp()` and `.run-packages-checked`, either to 2001 or to now, and then runs the real tree's script through `startRunCommand`. So it only ever ages the notes. It never moves a source's date, and the build and the package look always go together. A case where only a folder changed can't be expressed, and a case where the build is wanted but the packages are fresh can't either.

The gap in behaviour comes from how a directory's date works. Adding or deleting an entry updates the directory's modification time, not any remaining file's. A deleted file leaves nothing behind to compare, so the script has to treat source folders as sources too. I'll extend the script's freshness check to directories. That change lives in the run script, and I still need to look at how it walks the tree and which paths it counts as sources.

For the test I need sources whose dates I control without touching the working tree. I'll copy `run.sh` and `install-deps.sh` from `ZOR_TEST_SOURCE_DIR/../scripts` into a `QTemporaryDir` under `scripts/`, next to a `src/sub/a.cpp`. Then I run the copy with bash via `startInGroup` instead of `startRunCommand`. The build folder should stay the built tree's `buildDir`, so `buildCalls()` and the stamps keep working. I need to check that the script finds that folder when it runs from a copied location, probably through whatever the harness already sets, and not relative to its own path. `QFile::setFileTime` can't date a directory, so I'll add a small helper that creates a file if it's missing and then calls `utimensat` with the same time for access and modification. That needs `sys/stat.h`.

The edge cases are mostly about "now". Everything I create, including the copied scripts, the folders and the tree root, gets the current time. That could tie with or beat the note dated `now` and trigger a build nobody asked for. So I date every path an hour back: the file, `scripts`, `src`, `src/sub`, the tree root and both copied scripts. Then at most one thing moves an hour forward. For the "file" case that is `a.cpp`. For the "folder" case it is only the path ending in `/sub`. The package note is dated 2001 when the database should look stale and now otherwise. The scope guard still removes both notes afterwards, so a note dated now can't hide a later change from the next run.

The data becomes three columns: `newer`, `packagesStale` and `builds`. One row has a changed source file and a stale package database, which expects a build and a package look. One row has a folder changed by an added or removed file with fresh packages, which expects a build and no look. One row has nothing changed, which expects neither. The final checks then compare `buildCalls()` against `builds` and the existence of `packageChecks` against `packagesStale`, so the two decisions are pinned independently.

The test pins down three things. A folder date alone is enough to cause a build. A fresh package note suppresses the package look even when a build happens. Nothing newer than the notes means no build at all. In every case the controller still starts once and is ended as before.